The desktop replicador and replicador-cli each carry their own full copy of the --ayuda text. The parts they share are the general options (--codificacion, --espera-conexion, --version, --ayuda), the REPLICADOR_CODIFICACION, REPLICADOR_ESPERA_CONEXION and REPLICADOR_REGISTRO variables, and the registry and log files. Those copies have already drifted: the ERRORES.TXT line is worded differently in each. I want each shared description written once and used by both programs, so a new option or changed default shows up the same way everywhere. Each program should still list what is only its own.

Right now kAyuda in the desktop entry point is one long const char* literal. It spells out the general options, the environment variables and the Archivos section by hand. The CLI does the same in its own kAyuda. The two copies have already drifted. The desktop describes ERRORES.TXT as one line per error shown ("error mostrado"), and the CLI says one line per error. Nothing ties them together, so any edit to --espera-conexion's range or default has to be made twice, and it is easy to miss one.

My plan is to move the shared pieces into engine/ayuda.h, which both programs already sit next to through engine/ajustes.h. The pieces are the options block, the codificación and espera-conexión environment lines, the REPLICADOR_REGISTRO line, and the four shared file lines. Each program's kAyuda then becomes a std::string built from its own literals and those pieces. I keep them as separate pieces rather than one big "common tail" because the programs mix their own lines in between. The desktop has REPLICADOR_IDIOMA, which sits between the encoding and wait lines and REGISTRO, so I insert it between kEntorno and kRegistro to keep the current order. It also lists SERVIDORES.cfg after the shared files. The CLI puts ISC_USER and ISC_PASSWORD first and has a Códigos de salida section before Archivos.

The concatenation needs a std::string at its left end, so I wrap the first literal run in std::string(...). Otherwise, if the shared pieces are plain char pointers, adding literals to them would not compile. Turning kAyuda into a std::string also means every place that prints it must accept a string. Those places probably pass it to a stream, but I still need to check them in both mains, especially any printf-style use. While I'm in the file, I split the overlong REPLICADOR_IDIOMA line into two adjacent literals.

A test should compare the --ayuda output of both programs. It should check that the option, environment and file lines are the same in each, and that each still includes its own lines in the right spot: IDIOMA before REGISTRO and SERVIDORES.cfg after ERRORES.TXT on the desktop, and ISC_* before the shared variables in the CLI.